When a check-result package is accepted, its rows in T_VRESULT should all be marked as sent with the upload time. Today this can fail when a package carries many rows. Those rows then stay unmarked and are uploaded again. Every row the package carried should be marked, however many there are, and only those rows.

At present, PackageUploadFinished builds one UPDATE on T_VRESULT with a "?" for every id in packedIds. It binds now() plus each id and runs the statement through dmPublic->ExecSQL. SQLite limits how many parameters one statement may bind, so a large enough package makes the statement fail. Splitting the list into chunks would avoid that, but it needs several statements and a choice of chunk size. Other uploaders probably need the same marking.

So I want one shared helper. It binds the keys as a single JSON array and unpacks it with json_each, giving one statement with two parameters and no limit. It marks by key only, never by re-running a selection, so rows added during the upload are not flagged. It already returns early for an empty list, so the local isEmpty guard can go. A failure is logged rather than thrown. The return value is ignored here, so I should check that this matches what the old ExecSQL call did on failure. The helper names the columns UploadDate and IsSend. SQLite matches identifiers without regard to case, so that is fine. The time now goes through DateText::Format with Clock::now(), and I still need to check that the stored text matches what readers expect. A test should mark more keys than the parameter limit, check that every listed row has IsSend = 1 and the upload date, check that unlisted rows are untouched, and check that no keys means no change.